Today the Return Check adds up an e-invoice's and an e-way bill's sums by making each file's JSON and reading the figures back out of it. That means it builds JSON it never writes and parses amounts back from rupee numbers. The check should instead take the very figures the portal-file builders write into those files, so that the check and the file still cannot disagree.

At present the header declares CheckEInvoiceSums and CheckEwayBillSums over a QJsonObject. The callers feed them EInvoiceJson, NoteEInvoiceJson and EwayBillJson, and the item check digs values out by key with paiseAt ("AssAmt", "TotAmt", "Discount", "TotItemVal"). The point of the module is that it re-adds what the builder wrote, never what the documents would give. I can keep that promise without JSON if portalfiles exposes the figures it writes from: the items with gross, discount, taxable and tax heads, and the totals with rounding. The sums then work on Paise directly and nothing is parsed back. GSTR-1 stays on its JSON, since that file is the JSON of gstr1.

So these two declarations take a FileFigures, and the header includes portalfiles.h. The comment has to say what each check now adds up. In returnsums, each Sum entry gains an accessor to its figure. Item numbers come from position, not SlNo. The e-way tax rows need member pointers into TaxHeads and EwayItemRates. Tests should pin down that a mismatch between AssAmt and TotAmt less Discount still raises the error naming item 1. They should also check that the e-way tax totals against item rates behave as before.